Several recently touched files no longer match the project's clang-format style, so a formatting check or a format-on-save pass would rewrite them. The prompt-board test file wraps long expressions at the old narrower positions. Other sources have a stray double space before a ternary `?` and a namespace closing brace with no `// namespace` comment. I want these files brought back in line with the configured style, with no change in behaviour. Later edits then won't pick up unrelated whitespace noise, and reviews stay focused on real changes.

In this test file, the `closings` helper builds each `Closed` entry with its argument list broken across two lines. In the message test, the `goneFromScreen` assignment breaks after the `||`. The `QCOMPARE` on `results` lists one `PromptBoard::AnswerResult` value per line, each aligned under the opening brace. This layout probably comes from a narrower column limit or hand wrapping. The formatter with the project's current settings wants fewer, longer lines: the `Closed{...}` fits on one line after `list.append(`, and the assignment breaks after the `=`. The result list breaks after `QList<PromptBoard::AnswerResult>(` and packs the enumerators two per line.

I am running the formatter over these files rather than hand-editing them. Hand edits would likely drift from what the tool produces, and the next format run would undo them. The same pass fixes the ternary spacing in `runPanel`, adds the `// namespace Dialogs` comment, and rewraps the `finish(...)` calls in `RemoteCommands::addCommands`. No tokens change anywhere, only whitespace and a comment. The comparisons, the expected list order (NotOffered, NoSuchPrompt, Taken, NoSuchPrompt) and the prompt text all stay the same.

Nothing new needs testing, because behaviour does not change. The existing prompt-board tests should still pass unchanged. A clean run of the format check over the tree is the real confirmation. I should also skim the rest of the tree for other files the configuration would rewrite, so the check passes as a whole.